Every place that builds a Unix socket address under the object root does it by hand, and they disagree. Some check that the path fits in sun_path. Others silently truncate it with strncpy, or copy it without any check. Overlong paths should be refused the same way everywhere, so that a long root gives a clear failure instead of a socket at the wrong path.

PlugNode zeroes a sockaddr_un, sets AF_UNIX, and rejects a path whose size is not below sizeof sun_path with "socket path too long". It then memcpy's the path including its terminator. The control client and CreateFileW repeat the same check inline. DeviceConnection::Open copies with no check at all. The test fixtures use strncpy, which cuts the path quietly and binds somewhere unexpected. I want one place that owns this, in devwire alongside DevicePath and ControlPath. Most of these callers already include that header, so it is the natural home. It will be a helper that fills the address and returns false when the path doesn't fit.

PlugNode keeps its error text and keeps unlinking before binding. Only the address construction moves. Callers that used strncpy now fail loudly instead. The devwire header needs sys/un.h, and files that only included it for this can drop that include and cstring. A test should pin the exact boundary. A path one byte shorter than sun_path fits, because the terminator still has room. One of exactly sun_path length is rejected.